The row filter can compare tables with a base game, but it cannot ask anything about an open mod set. Users want to type "conflict" to find values that mods set differently, "lost" to find a mod's values that get overridden, and "mod:NAME" to find values a given mod changes. Mod names may contain blanks and must be kept exactly as typed.

Today RowFilter::Parse's keyword table knows differs, modded, vanilla and new. I'm adding conflict and lost to the same keyword table. "mod:" needs its own branch because its argument is a mod's name, and that name can contain blanks and parentheses. So I only trim the blanks around the name and keep its case. I'm not lowercasing it, because the caller looks up the id with findMod using the name as typed. An empty name after "mod:" throws SyntaxError. Until setMod supplies an id, mod_ stays at -1 and nothing matches.

The test should pin down several cases. Keywords are found regardless of case and surrounding blanks. "Mod: Red Army (2) " keeps the name "Red Army (2)". "'conflict" and "modx" stay plain text. A row whose changedBy always answers true still fails "mod:A" when no id is set. "mod:  " throws. Outside the parser, FilterRow needs conflict, lost and changedBy defaults, and matchesCell must not require text for these kinds.